When rendering a project there is no way to see where the time per frame goes. Frame setup, effect renders and frame setdown all disappear into one total. We want an optional per-stage timing breakdown for a render, covering the plug-in frame commands as well as the host's own work. Slow frames could then be traced to a plug-in stage or to the host instead of being guessed at.

Today runFrame has three phases. It sends FRAME_SETUP to each instance and stops at the first error. If all succeed it runs the render loop, calling hooks.beforeRender before each instance. Then it sends FRAME_SETDOWN to every instance that was set up and collects cleanup errors into the report. Nothing records how long any phase takes, and Composition::renderFrame, which calls runFrame, cannot tell them apart either. I'll give runFrame an optional StageTimes pointer, defaulting to nullptr so current callers are unaffected. Inside it, a StageClock laps FrameSetup, Render and FrameSetdown at the phase boundaries. Each lap sits outside the report.ok() branch, so a failed setup still gives a lap even though Render gets almost nothing. The beforeRender hooks fall inside Render, and the header comment should say so.

Timing only around the runFrame call in renderFrame would be simpler, but it would merge all three phases into one number. renderFrame instead laps Pictures before the call, lets runFrame charge its own stages, and starts a fresh clock for compositing. A test should render a few frames with timings on and check three things: every stage is non-negative, the render-loop stages sum to no more than wall time, and the printed table lists the stages in order with shares adding to 100%.